Formatting fixed-point numbers is a hot spot when we write RINEX observation files, because every observation value goes through it. The fast path produces its text with `std::to_chars` for the whole part and a separate digit-by-digit loop for the decimals. That is more division work per value than it needs to be. I want this path to be noticeably cheaper while producing exactly the same text, character for character, as it does now and as `printf("%.*f")` would. That includes the sign of negative values that round to zero.

Right now `format_fixed` rounds the scaled value to an integer `units` and writes the sign. It then splits `units` by `kUnit[decimals]`, hands the quotient to `std::to_chars`, writes the point, and fills the decimals with one `% 10` and `/ 10` per digit. So each value pays for a 64-bit division to split the parts, the generic `to_chars` machinery, and a division for every decimal digit. With many values per data line, that adds up.

My plan is to produce all the digits of `units` from the right into a small stack buffer, two at a time, using a 200-character table of "00" through "99". The decimals come first. When `decimals` is odd, the last one is written as a single digit, and the point goes in only when `decimals > 0`. After that the whole part is written: pairs while `units >= 100`, then a final pair or single digit. This way the whole part always has at least one digit, so a value below one still prints as "0.xxx". Once the digits are ready, I write the sign as before, based on `std::signbit(value)`, and copy the digits after it. This halves the number of divisions, drops the `kUnit` split entirely, and handles both parts with one mechanism. I prefer it over tuning `to_chars` calls. The decimals need leading zeros, which `to_chars` does not give, and the pair table serves both parts.

For sizing, the fast path only runs with `units` below 2^50, which is at most 16 digits. With the point and the possible leading "0" of the whole part, the text stays well inside a 24-byte buffer. The output is no longer bounded through `kFixedTextCapacity` in this function, so I still need to check that callers' buffers allow for the sign plus that length.

Alongside this, I also want the line writer to issue one `fwrite` per line shorter than 512 characters, with the line feed joined in, instead of an `fwrite` followed by an `fputc`.

Tests should compare the output against `snprintf("%.*f")` for every `decimals` from 0 to 9, covering odd and even counts. They should include zero, negative zero, and negative values that round to zero, values below one, and values whose rounding carries into a new whole digit. They should also cover magnitudes just under the 2^50 limit.